Writing a driver's documents and line tables is slower than it should be, and the time goes to per-character and per-element overhead. Converting each data-set line from UTF-8 to Windows-1252 builds a fresh string per line, and the conversion handles plain ASCII one byte at a time. Lowering case does a chain of comparisons for every byte. Laying the points of a long walk into the line table re-checks the bounds for every metre. Output must stay byte-for-byte the same, errors must stay the same, and the hot paths should run at a speed close to a plain copy.

Today utf8_to_cp1252 reserves and returns a new string, and encode_data_set concatenates the result of every line into its own growing output. That costs one allocation per line and one extra copy. I am splitting the conversion into an append form that writes straight into a caller's string. utf8_to_cp1252 becomes a thin wrapper around it, so its behaviour stays unchanged. Inside the loop, I copy each run of bytes below 0x80 with a single append before the existing multi-byte decoding. That covers nearly all of a document, and the decoding, the "?" fallback and the step past `extra + 1` bytes stay as they are. If the run reaches the end, the loop breaks early. encode_data_set can then reserve the line sizes plus two per line up front.

lower_cp1252(char) branches over A–Z, 0xC0–0xDE without 0xD7, and four special pairs. I am keeping that logic as a constexpr helper and building a 256-entry table from it at compile time. The char overload then becomes an inline lookup in the header, so it can be inlined at call sites in other translation units. Because the table comes from the same function, it cannot drift from the rules. A test should compare every byte 0–255 against the old mapping, including 0xD7, 0xDF and the 0x8A/0x9F pairs.

In the line table, append checks started_ and next_ against last_m_ - 2 on every call. A new append_run checks the whole count once, with `count > last_m_ - 1 - next_`. It then writes consecutive real elements with fixed strides. If the run is too long it throws and writes nothing. Single append becomes a run of one. The walk's limit handling has to move into computing the stop metre up front. Tests should pin a cut walk at metre 1000000, a run ending exactly at G - 2, a run one past it, and the no-keep path still advancing next_.